Opening a workout whose activity splits into many traces takes much longer than it should, because every trace is smoothed one after another, even though each trace is independent of the rest. Smoothing should make use of the available cores.

There is a second problem. When a trace ends with updates that carry no GPS fix, the smoothed track currently gives those trailing updates positions. Those positions come from carrying the fitted curve past the last real fix. Updates after the final fix should keep no position at all, so the map does not draw a path the user never took.

Today the WorkoutInfo constructor runs SegmentWalk, then loops over mSegments. For each trace it emplace_backs a fresh TraceProcessingResult(0, 0) into segment.results and calls smoothTrace on it, with mOptions and segment.sport. Each call depends only on its own trace and writes only its own result, so the traces can run concurrently. The catch is that emplace_back can reallocate results while other work holds pointers into them.

I will first size each segment.results with assign to traces.size(), so the storage is fixed. I then gather a flat list of jobs, each holding a trace pointer, a result pointer and the sport, across all segments. Flattening means one segment with many short traces and another with a single long one still balance across the pool, which a per-segment loop would not. The jobs go to Smooth::WorkPool::instance().run(jobs.size(), callback). The callback captures this for mOptions and reads it only. smoothTrace and the smoothers it builds need a look to confirm they share no mutable state. The smoother appears to be created per call, though passThrough builds a DummySmoother locally. Result order stays index-aligned with traces, as before.

The trailing-update fix goes in the same callback, after smoothTrace. I find where the fixes end by walking back from the end of trace.getPoints() while getSample() is null. Every result position from that index on is reset to a default Position. The reset only touches indices below positions.size(). A failed fit leaves the result empty for the pass-through fallback, so an empty result must be handled and must not grow. A trace with no fixes at all ends up with every position cleared.

Tests should check two things. A trace ending in sample-less points must have default positions after its last fix. Results from the parallel run must match smoothing each trace serially, across several segments.